Stage 1 of the PnP solver, the closed-form starting pose, depends on Eigen's Jacobi SVD for the 3x3 object scatter, the 9x9 homography system and the 12x12 projection system. Each point set is decomposed on its own, with fresh allocations every time. RANSAC solves many small samples one after another, so the setup and decomposition repeat for each hypothesis. I want stage 1 to run on several point sets in one call so their decompositions can be done together, and I want the Eigen dependency gone. The single-set results must stay the same.

Today `initial_pnp_pose` does everything inline for one point set. It normalises the image points, forms the object scatter and decomposes it with `Eigen::JacobiSVD`. On a planar spread it calls `planar_pose`, which projects the points into the plane frame, builds a normalised 9x9 AᵀA in an Eigen matrix and takes its null vector. Otherwise `general_pose` builds a 12x12 AᵀA and does the same. Setup and decomposition are interleaved, so there is no point at which the systems of several samples exist side by side to be decomposed together. `normalise_2d` also allocates a new vector of normalised points for both the plane and the image on every call.

The fix is to separate building each linear system from solving it. I'll collect everything one point set contributes into a small record. It holds the kind (none, planar or general), both AᵀA matrices as plain square arrays, the two 2-D normalisation transforms, Rp, and Rp·c. The pose is then recovered from that record plus an optional SVD result. The single-set entry point builds one record and decomposes its system with the in-house Jacobi SVD. A new batched entry point builds all the records, gathers pointers to the planar and general systems into two lists, runs the batch SVD on each list, and walks the records again. It uses two running indices so that each record takes its own result from the right list. Keeping the records in one vector and handing out pointers is safe because the vector is sized once up front and never grows.

I could keep `normalise_2d` and its stored points, but that brings back the allocation I want to drop. Instead the normalisation becomes just s, mx and my, with `apply` and `transform` methods. Points come through an index accessor, so the plane coordinates can be recomputed from Rp rather than stored. That costs two extra rotations per point and needs no buffer. `add_normal_row` keeps summing each element in row order. The homography and projection rows are unchanged, so apart from the decomposition itself the single-set numbers should match what Eigen produced.

The edge cases need care. Too few points or mismatched sizes leave the kind as none, and the batch path resets that pose. With fewer than `kMinGeneralPoints` the general setup also leaves the kind as none, which matches the old early `nullopt`. A failed decomposition arrives as an empty optional, and `null_vector` turns that into no pose. A failed scatter SVD leaves the kind as none. The batch count is the minimum of the three span sizes, so any extra `poses` entries are not touched. Mixed batches of planar and general sets have to keep their order, which is exactly what the two counters are for.

Elsewhere, the RANSAC estimator probably wants a batch solve that runs the new batched stage 1 and then refines each hypothesis with `refine_pnp_pose`. That means exposing the refinement half of `solve_pnp` in the header. `minimal_sample_size` and `nearest_orthonormal` also use Eigen's SVD and should move to the same decomposition. In `minimal_sample_size` a scatter that cannot be decomposed should count as general rather than reading garbage singular values. Once nothing else uses `to_eigen`, the conversions include may only need a look.

Tests should check that the batched call gives, for every set, exactly the pose the single-set call gives. That includes batches mixing planar, general, too-small and mismatched sets, and the case where `poses` is longer than the inputs. Known-pose fixtures for both the planar and general paths should still recover the pose within the existing tolerances. `nearest_orthonormal` should still return a proper rotation.